Several source files, this controller among them, have lines that run well past the project's column limit: long function signatures, notification-observer registrations, ternaries and initializer lists. They are hard to read side by side and in review, and they make a formatting check noisy. The style also differs from place to place, with some calls wrapped and others not. I want these files brought into one consistent, limit-respecting layout, with includes in sorted order, and no change at all in behaviour. That way later diffs only show real edits.

Right now the controller has a handful of single lines that are far too long. Among them are the signature of the anonymous-namespace drawTitleBar, the patternBrush call inside it, and the if-with-initializer in applyLaunchArguments that looks up the install-plugins action by tag. Four of the addObserver calls in registerObservers keep their lambda on the same line. The rest are the version-label ternary in noteVersion, the braced list of casted widgets in setUpShadowsAndBackground, and the makeItem call in insertWelcomeMenuItem. Other calls nearby, such as the kDidFinishGenerating and kUndoManagerStackChanged observers, are already wrapped, so the file is inconsistent with itself.

No bug lies behind this. The lines were simply written without a formatter being applied, or under a wider limit than the rest of the project uses. The fix is to reflow them the way the project's formatter would. Arguments that overflow go to continuation lines aligned under the opening parenthesis, or onto an indented line right after it when the first argument will not fit there. Long initializations break after the equals sign. The ternary in the if-initializer gets its colon aligned under the question mark.

I could also restructure some of this. I could pull the observer registrations into a table, or hoist the install-action lookup into a named local before the if. I'm deliberately not doing that. The goal is a change with no behaviour impact that a reviewer can verify by eye or by rerunning the formatter, and any rewrite would mix layout with logic. For the same reason I keep the odd names as they are, such as didFinishGeneratingImageInBackround and disableUNDO, even though the first looks misspelled. Renaming them would touch other files and belongs in a separate change.

The edge cases are all about meaning staying identical. In the if-with-initializer, the null check on context_.mainMenu and the nullptr fallback have to stay in the same expression, so the declaration still acts as the condition. The range-for over the three static_cast<QWidget*> values has to stay a single braced initializer list in the same order: shadowRightView_, then shadowLeftView_, then backgroundView_. The loop lowers each view in turn, and the comment about bottom-to-top stacking depends on that order. The lambdas must keep capturing this and calling the same slot. The makeItem call keeps its empty shortcut argument.

The same reflow goes into the companion files so the whole set is consistent. That covers the menu table, where each menu's title, tag and item list go on separate lines and the help-video entries are column-aligned. It also covers the MainMenu::makeItem definition and the controller header, which gets the Tool enum expanded one enumerator per line, the notification constants broken after the equals sign, showAlertSheet realigned and hasContinueAfterApplyingBlock given a multi-line body. The backgrounds-menu builder and the dark title bar painter in the app entry point get the same treatment. In the header I also swap the cropping and compare includes so they sort alphabetically. That is safe as long as neither header quietly depends on the other being included first, and I still need to check that before relying on it.

There is nothing new to test functionally. What a check should pin down is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A diff of compiled output, or simply reviewing with whitespace ignored, should confirm that only layout moved.